The test that checks every GET member answers with a value of its kind fails to build in optimised builds with GCC 12. A -Wrestrict warning fires where the query string is assembled, which breaks builds that treat warnings as errors. The test should compile cleanly there without changing what it sends.

Right now the test loop in EveryGetMemberAnswersWithAValueOfItsKind builds each parameter with one concatenation expression, "&" plus the key from p.key.toStdString() plus "=" plus ValidArgument(p.key), and appends the result to q. Starting the chain with a const char* plus a std::string makes GCC 12, with optimisation on, inline the string operations and report a -Wrestrict overlap. As far as I can tell this is a known false positive. The code is correct, but the warning still breaks warning-as-error builds.

I plan to append each piece to q directly with +=. That avoids the temporaries and the char-pointer-plus-string operator, and the query text stays exactly the same. Pragmas or a build-wide flag change would also silence the warning, but they would hide real problems elsewhere and tie the test to one compiler. I'll add a short comment so nobody folds the appends back into one expression. The test's behaviour does not change. The check is that it builds warning-free with GCC 12 in optimised builds and passes as before.